The current reading is declared twice: the frame decoder returns its own struct, and the global state repeats the same seven fields. Each decoded frame is then copied over field by field. The reading should be declared once and assigned whole, so that adding or renaming a field cannot leave the two copies out of step.

Today the decoder header defines Messwerte with Modus, Zyklus, UEin, UAus, IAus, Kapazitaet and StatusNr. Variabelen declares those same seven members again. DatenWandeln then copies them over one at a time from decodeFrame's result. Nothing ties the two lists together, so a field added to one can be silently missed in the other, and the copy can drop a member without any compile error.

I want Messwerte in a header of its own, so that the state header can include it without pulling in the decoder. Variabelen then derives from Messwerte instead of repeating the fields. DatenWandeln becomes one assignment through a Messwerte& cast of *V. Giving Variabelen a Messwerte member instead would mean renaming every V->UEin-style access across the project. Inheritance keeps those names as they are. The decoder header now includes the new header rather than defining the struct, and anything that only needs the reading type can include that header directly. Datensatz and Ziffer stay on Variabelen, because they are raw frame data, not part of the reading. A test should check that decoding a frame into V sets all seven inherited fields to what decodeFrame returns, and that Datensatz is left as it was.